Generated template files get a GUID that is always made locally with a fresh random UUID, even when the host program can hand one out. Every wizard should take its GUID from the host when the host offers one and fall back to a local UUID otherwise. That way generated projects match what the host expects.

Right now zelk_script_wizard::go builds its substitution list with QUuid::createUuid().toString(QUuid::WithoutBraces) inline. The panelWatch wizard does the same. Each wizard makes up its own GUID and never asks the host. The shared utility already finds host entry points through hostFunction, as wiz::note does. So I am adding wiz::newGuid there. It resolves the host's guid function once and uses the host's result only when the call returns 1. In every other case it falls back to a braceless QUuid, which keeps the old format when no host is present. Putting this in one helper, and not repeating the lookup in every wizard, keeps the fallback rules in a single place.

In this file I replace the inline call with wiz::newGuid() and drop the QUuid include. I also move QJsonArray into sorted order. A test should check that with no host, the GUID is a braceless UUID. With a host that returns 1, the host's string should be used as given.